Two things go wrong with transfer files written on Windows. A user name stored in Windows-1252, such as "Jürgen", is turned into UTF-8 when the file loads. The server then receives different bytes and sees a different user. Saving the job writes the name back in the wrong encoding too. Also, when no usable cipher is available, the password is saved in clear text where the encrypted hex would go. Reading it back cuts it at a ';', and a machine with a working cipher decrypts it into garbage. Wanted: the user name keeps its exact bytes through load and save, and a password is either stored encrypted or not stored at all, so the caller can tell the user.

Today `LoadTransferFile` reads USER through `ReadText`, the same as the paths and the log. That probably hands back text converted for display, so a Windows-1252 name arrives in `job.userName` as UTF-8. `SaveTransferFile` then writes `job.userName` back unchanged. The password path already treats the value as raw file content: `ReadPassword` cleans it, decrypts it, and keeps the result. The user name should be handled the same way, because the FTP server compares bytes and does not care how the name looks on screen.

On load I read USER with `ini.GetBytes` and pass it through `Clean`, so a trailing comment still goes away, and I store the bytes as they are. On save, a name that is not valid UTF-8 can only have come from a Windows-1252 file. In that case I switch the ini to `WriteAsWindows1252()` and set USER to `DisplayText(job.userName)`. That gives the ini UTF-8 text, and writing it out in Windows-1252 turns it back into the original bytes. The switch applies to the whole file, which matches how such a file was read in the first place. A valid UTF-8 name goes through unchanged, because `DisplayText` returns it as is.

For the password, the old save encrypted with the free `EncryptPassword`, ignored the result, and wrote whatever came back into ENCPASS. Without a provider that was the clear text. The only protection was a `HoldsLineBreak` check that failed the whole save. I am changing the rule rather than adding more escaping. A clear value in ENCPASS is looked at as hex on load, and a ';' in it starts a comment, so no form of clear storage reads back correctly. If `EncryptPassword` does not return 1, PASS and ENCPASS are both written empty, exactly as when `promptPassword == 1`. Any older stored value is also dropped. With nothing written in clear, the line-break check is no longer needed. I encrypt once, into `encrypted`, before the branch, and the else branch writes that result.

The user has to be told when the password was not stored, so I add `PasswordLeftOut`. It repeats the same test on a copy of the password: prompting is off, the password is not empty, and encryption does not return 1. The cipher moves from free functions into a `PasswordCrypto` object that load, save and `ReadPassword` all take. This lets a test build one over an empty module directory, where no cipher is available. Every caller of `LoadTransferFile` and `SaveTransferFile` needs that object passed in. The server MRU code uses the same functions and moves to the object too. There it stores passwords encrypted or not at all, and keeps its existing fallback for user names.

Edge cases. An empty password with prompting off touches neither key, as before. A prompt-password job still clears both keys. A name that is valid UTF-8 but was actually written as Windows-1252 cannot be told apart from real UTF-8 and stays as read. Decryption of a value stored without a provider still hands the value back unchanged.

Tests should check these points. The Windows fixture job should expect "J\xFCrgen" as the raw byte, and a load–save–load round trip should keep those bytes. With a `PasswordCrypto` over an empty directory, `IsCryptoAvailable` is false, saving leaves PASS and ENCPASS empty, and `PasswordLeftOut` reports true.